In the maintenance window, keys that change nothing still count as an edit. Moving the cursor with an arrow, Home or End, pressing Delete at the end of a field, or opening a pick list and taking the entry it already showed marks the record as changed. Save becomes enabled, and Esc then asks "Save Changes?" instead of closing the window. Only a real change to a value, typed or chosen, should mark the record changed. Keyboard users browse fields constantly and should not be asked to save a record they never altered.

Today FrmMaint installs itself as an event filter on every edit field and every pick list. For those controls, eventFilter treats any key press as typing and calls SetRecordChanged. The exceptions are keys in a fixed notTyping set (Tab, Backtab, Escape, Return, Enter, the bare modifiers, Caps Lock and Num Lock) and keys pressed with Alt or Meta. A mouse press on a pick list also counts as a change. So Left, Right, Home, End and Delete all mark the record changed whether or not the text moves. That is the bug: Esc after browsing a field raises the save question.

Guessing from key codes will always be wrong somewhere, so I will stop doing it. The fields already connect QLineEdit::textEdited to SetRecordChanged when the record is not yet changed. That signal fires only for a user edit that actually alters the text, which is exactly the rule I want. I could instead keep the filter and grow the exception set with arrows, Home, End and similar keys. That still fails for Delete at the end of a field or Backspace at the start, because the filter cannot know whether a key will alter the text. So I will drop the installEventFilter calls on the fields and the pick lists, drop the key and mouse-press branches of eventFilter, and drop the QSet include with them. The list's own branch, where Space loads the current row, is a separate concern. Whether and where that handling survives still needs a look so that keyboard loading of rows keeps working.

Pick lists then need their own trigger, since a mouse press and Down on a closed combo no longer mark anything. QComboBox::activated fires on any choice, including the entry already shown. In that handler I will compare combo->currentText() with fieldText(position) and return early when they match. Otherwise I call setFieldText and then SetRecordChanged if the record is not yet changed. Opening a list and closing it without a choice emits nothing, so the record stays as it was. I should check that Down on a closed combo still reaches activated; if it only changes currentIndex, a keyboard change there could go unnoticed.

Edge cases to watch: masked fields, where an arrow moves within the mask without editing. Fields that select all on focus, where Home or End only collapse the selection. The "changed" flag being set only once. Pasting still goes through textEdited. Esc in an open list should still close the list alone, and that test must keep passing.

The test should open Automobile Maximum Limits (MnuAutoMax) and drive one control per row. Arrows, and Home with End, go to Max Year 1. End then Delete goes to Year. Alt+Down then Return goes to the Type pick list, confirming a popup really opened. After the keys, no popup should remain, the field texts should equal those loaded, MaintRecordChanged should be false and cmdSave disabled. Finally Esc must close the frame with no message shown. The file's header comment should also state the new rule.